The source layout uses two confusing names. Per-feature widget code lives under "windows" folders, which suggests it is Windows-only when it is really Qt GUI code. Cross-cutting helpers like Delay, PanelTimers and the serial ports sit under "ui/core" even though they are not UI. The layout should say what each piece is, and every include should follow it.

This file is probably a test that drives the link and recording flows against the emulator. It pulls in headers from link/windows, recording/windows and ui/core. The trouble is naming, not behaviour. The "windows" subfolders hold Qt widgets such as Setup, SamplingChoice and ToolbarCommands. The ui/core folder holds platform glue such as Delay, PanelTimers, QtSerialPort, SerialPort and ReadingListModel, which non-GUI code like ClockExchange, MeterLink and LoggerDownload also includes. I am renaming each feature's windows folder to gui and moving the ui/core contents to platform. Leaving forwarding headers at the old paths would just keep the misleading names around.

The headers themselves move, so every include across sources, tests and tools must switch in the same step. Any that is missed breaks the build. The analysis, graphs and panel gui folders follow the same rule. The build files probably list these paths as well and still need a check. Nothing about behaviour should change, so the proof is a clean build plus the existing suite passing unchanged.